When a listing grows by many entries at once, the object browser freezes. This happens when several pages arrive together while going to the end, or when one very large page arrives. Every new row goes into the table in a single pass, and tens of thousands of rows make the window stop answering keys and stop drawing for a noticeable time. The rows should arrive in bounded portions, and the window should stay responsive between them. Going to the end should still finish on the true last row. Revealing a specific key should still work at once, however far ahead of the loaded rows it lies.

Today `reloadRows` calls `extendRows`. When only the listing has grown, `extendRows` asks `BrowserRowBuilder::extend` for every folder and object between the last built counts and the listing's current sizes, inserts them all into the model, and then records the listing's full sizes in `m_built`. Each inserted row has a cost in the table, its row header and the model. A listing that grew by many thousands therefore holds the event loop for one long stretch. Going to the end makes this worse, because pages that arrive quickly are added together.

I want `extendRows` to take a ceiling on the number of rows it adds. Folders come before objects, so I spend the budget on prefixes first and give what is left to objects. `extend` already takes start indices. I give it end indices as well, defaulting to SIZE_MAX so existing callers are unaffected. `m_built` then records those end counts rather than the listing sizes. The next call then resumes from exactly where this one stopped, with no duplicated and no skipped entries. A flag, `m_rowsBehind`, notes whether the listing still holds more than the table. It is cleared when nothing is left, when the counts already match, and when a full rebuild happens.

The follow-up steps need to be driven by something. The existing throttles are tied to queue and status changes, so I would rather add a dedicated single-shot timer with a gap of a few milliseconds. Its timeout calls `reloadRows` and `refreshHeader`. At the end of `reloadRows` I start the timer if rows are still behind and the timer is not already running. A zero-interval call might run before input and paint are handled, so I use a small gap that lets the window answer between steps. The default ceiling lives in the header as `rowsPerStep`, which is the default argument of `reloadRows`.

Going to the end needs care. `continueToEnd` currently selects the last row as soon as paging has stopped and nothing more is loading. With steps, the table may not hold the last row yet. Even the step that adds the last rows brings a screen of never-shown rows into view, and that deserves its own turn. So `continueToEnd` takes a `rowsJustAdded` argument. When paging is done but rows are still behind, or rows were just added, it keeps or starts the timer and returns. The last row is then selected in the following step, once an extension adds nothing. `reloadRows` passes `*changed` there. This is fine because `changed` always holds a value by that point: either it holds one or the rebuild path assigns one. That rebuild assignment still needs a check.

`reveal` cannot wait for the steps. If the key is not yet a row, it reloads with SIZE_MAX so the whole backlog comes in at once, then looks the key up again.

A test should append a page of two steps plus a hundred while going to the end, then cancel loading. It should check that the rows are inserted in batches of exactly step, step and 100, each in a later event-loop turn than the one before. It should check that the last key ends up selected and current, and that the selection happens in a turn after the last batch. It should then append another large page, set a reveal key near its end, and expect that key to be found and the reveal key cleared straight away. A model tester should guard the inserts throughout.